Bulk runs (read-all and set-all of a unit list) send one command per fixed period. They should instead go at the pace of the unit's replies by default. The old fixed pace should stay available as a per-user choice in the interface dialog, saved in zanteq.ini. Older ini files must still load.

Today the header for the INI side says read_interface_settings fills three values, com_port, rs_control and select_number, from zanteq.ini. A missing file or key reads as "0", and com_port and select_number values outside their tables become 0. The new pace choice has to live in that same section and be read at start-up next to them. The read_interface_settings comment must then name four keys and state the rule for the new one: anything other than 1 becomes 0. With that rule, a file from an older version has no key, reads "0", and gets the reply pace. Only an explicit 1 brings back the old one-command-per-period behaviour.

I keep the value checking in the shared ini values code, as checked_com_port and checked_select_number already do. The platform read then just calls checked_transfer_pace, and the rule stays testable apart from Windows. The dialog writes the value through write_interface_setting when the checkbox changes. reset_settings should leave the pace alone, and its comment needs updating to say so. Tests should pin down:
- the key name
- the default "0" mapping to the reply pace
- 1 mapping to the timer pace
- values like 2 and -1 falling back to 0